The maintenance menu items for backup, restore and password registration do nothing in the main window today. They should open their dialogs. After a restore, the window must close without writing its in-memory state over the files that were just restored, or the restore is undone.

BuildMenu wires each menu entry through enable() to a TFrmMain slot. MenBackup, MenRestore and MenPassword have no slot yet, so I am adding three handlers, MenBackupClick, MenRestoreClick and MenPasswordClick, and connecting them there. The tricky one is restore. FormCloseQuery runs on every close: it calls on_close_query and then builds a store::ExitState to persist what the window holds. After a restore, that state is stale. Writing it at exit would overwrite the restored data files.

I could have made the restore handler reload everything into the session instead. That is riskier, though. Closing after a restore is simpler, and it matches the comment I'm putting on the handler. So I'm adding a restored_ flag, false by default. MenRestoreClick sets it, and FormCloseQuery returns at once when it is true. This skips on_close_query too, so I probably need to check what that hook writes. A test should cover two cases: a restore followed by closing leaves the restored files byte-identical, and a normal close still writes the exit state.